When the help window's language is switched with the flag buttons (Danish to English or back), the window title updates. The keyword filter field's accessible name apparently keeps the old language. A screen reader user who switches language then hears the filter announced in the language they just left. The filter's accessible name should follow the language switch, as the title does.

The test HjaelpAndF1OpenOneHelpWindowInTheWindowsLanguage already runs both directions. It opens help in Danish or English, types into help->filter(), presses Return and clicks the other flag. It then checks the new window title, that the browser source is still heat.html, and that the path has left the old language folder. It never checks the filter's accessibleName. The retranslation path probably updates the title and the browser source but skips the filter's accessible name. Or it sets that name only once, at construction. I still need to look at the help window's language-switch code to see which.

The fix belongs where the window retranslates its other strings, so the filter's name is set from the same language state and cannot drift. Setting it only when the window is built would miss a switch in either direction. In the test, I'm adding the expected post-switch name to the HelpLanguage cases. It is "Keyword filter" after switching to English and "Stikordsfilter" after switching to Danish. I check it right after the title assertion. Asserting in both rows matters, because a fix that only works one way would otherwise pass.